The rule for turning a float into a 32-bit integer exists twice. One copy sits in the value conversion code and another in the arithmetic/compound-operator code. They behave the same today: truncate toward zero, and give the smallest integer for NaN or anything out of range. Nothing ties the two together, though, so one copy could drift from the other and make a plain conversion disagree with a compound operation. I want one shared definition that every caller uses.

Right now the arithmetic file has an inline Trunc, and the conversion file has a static TruncToInt used by CValue::ToIntOther. Both accept x only when it is strictly between -2147483649.0 and 2147483648.0. Anything else, NaN included, returns INT32_MIN, and an accepted value goes through static_cast, which truncates toward zero. FRem uses Trunc for the quotient. CompoundFloat uses it twice: once when the target is an int, and once to pass the integer form of the value to StringCompound. I could have kept Trunc and made the conversion code include it. But the right home is the header that declares CValue, since both files already depend on it. So I'll define one inline VmTruncToInt there, next to the class, with the same range check and comment.

After that I delete both local copies and point FRem, both CompoundFloat sites and ToIntOther at the shared function. Nothing should change in behavior. The interesting inputs stay the same: NaN, ±infinity, 2147483648.0 and -2147483649.0 (both give INT32_MIN), just inside those bounds, and negative fractions truncating toward zero. A test should check that float-to-int conversion and an int target hit by a float compound operation give the same result on exactly those inputs. It should also check FRem with a huge quotient. I should grep for any other local copies of this helper.